The scheduler test for a stack target scheduled while paused goes further than its name. Besides checking that the target stays paused and gets no updates, it also checks resume and re-pause behaviour, and it keeps a record of the last delta time only to support that. The node tree's exit and enter tests already own pause and resume. This test should stay focused on its own scenario.

Right now ScheduledStackObjectGoingOutOfScopeAndPausing schedules p paused, ticks, and asserts it is paused with zero updates. It then calls resumeTarget, expects one update with lastDt equal to 0.1, pauses again, and expects the count to stay at one. That second half repeats pause and resume coverage that belongs with the node tree's exit and enter tests. It is also the only reason Target stores lastDt. The action tests in another file are being trimmed the same way. Their separate paused-target checks are folded into the exit and enter tests, and related tests are merged, so keeping the scheduler test narrow fits that.

I will cut the resume/pause sequence and leave a short comment saying where that coverage lives. The paused and zero-update asserts stay, as do unscheduleAll and the empty entryCount check. With lastDt gone, update no longer needs its dt parameter. Leaving the parameter unnamed avoids an unused-parameter warning. Nothing else in this file seems to read lastDt, but I'll grep for it before deleting it.